Several sources in the app, the comment screen among them, no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or break them differently. One parameter in a multi-line signature is off by a column. A formatter check or a routine format-on-save now produces unrelated diff noise, and real changes get buried in it. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later reviews show only meaningful edits.

The comment view controller works correctly. Its layout is simply out of step with the formatter. The `layoutComposer` frame call for `postButton_` is split over two lines, but joined it comes to exactly 100 characters, which suggests a 100-column limit. The `composerTop` expression and the `AlertController::make` call in `offerDeletion` are wrapped at different points than the formatter would choose. The continuation parameter of `cellForRowAt` is indented one column too far, so it does not line up under the opening parenthesis. In `deleteComment`, the lambda wrapped by `replies_.wrap` sits on the same line as `comment->id`, and that line overflows.

The cause is hand formatting, either from edits made without running the formatter or from settings that changed since these lines were written. The other sources I am touching have the same symptoms. `VideoPlayerVC::viewDidLoad` has lines over the limit. `CommentTableCell` has a ternary and an `ImageCache::setImage` call wrapped differently. `HashtagPostVC` and `UserPostTableVC` pass `replies_.wrap` lambdas on the same line as an earlier argument. A post list test has an over-long `make_shared` call. Since the problem is repo-wide, I will reformat all of these files together rather than only the comment screen.

I could fix just the over-long lines by hand and leave the rest. That would leave files that still fail a strict formatter check, and it would invite the same churn the next time someone runs the tool. So I will take the formatter's output as the source of truth and accept its choices. That includes the ones that look slightly worse, such as breaking `usernameLabel_ =` and `captionLabel_ =` onto a following line. It also includes putting each parameter of `headerLabel` on its own line even though two of them would fit together, which is probably a parameter-bin-packing setting. I will not change any logic, names, literals or comments while I am in these files, so the result is a pure whitespace change that a reviewer can confirm quickly.

The edge cases are mainly about the formatter doing something semantically odd. Reflowing lambdas passed to `replies_.wrap` must not move captures or change the bodies. Rewrapping the ternary in `CommentTableCell::config` must keep its grouping, and since only whitespace changes, precedence is unaffected. Rewrapping the `composerTop` subtraction chain at a different point is harmless for the same reason. I also want comments to stay attached to the statements they describe, such as the note about the composer standing on the safe area and the note about cancelling a stale image load.

Nothing else needs to change with this work, although a CI format check, if there is one, is worth a look so it enforces the same configuration going forward. I should also look for other sources that drift the same way. The set I am fixing is just the set I know about.

No behavioural test applies, because the code paths are identical. The meaningful check is that the existing suite, including the post list tests whose formatting I am changing, still builds and passes unchanged. The formatter should then report no further edits when run again over these files, and a whitespace-insensitive comparison against the current sources should come out empty.